The publisher tests and the plant sources do not follow the project's formatting style. Long lines overrun the column limit, the includes are out of order, and wrapped calls are laid out by hand in several different ways. Running the formatter produces noisy churn in unrelated reviews. I want the files brought to the formatter's output so later changes show only real edits. Separately, the data row for a broker held 90 s (scaled) in the flapping tests describes the log incompletely: after the "restored" line, the next drop logs "lost" again. The row should expect that.

Most of this work is mechanical. The test file has hand-wrapped lines that the formatter would lay out differently. Long `QVERIFY(QTest::qWaitFor(...))` calls are split at the lambda in some places and at the timeout in others. Two `std::make_unique<PlantPublisher>(PlantPublisher::Paths{...})` calls run past the limit. A `QVERIFY2` condition joined by `&&` sits on one long line. The nested `loadState(store).databases.value("log.sqlite").newest.value("Log")` lambda is squeezed onto a single line. The includes are also out of order: `plantpublisher.h` comes before `plantclientid.h`, and `<sqlite3.h>` sits between two quoted project headers. I let the formatter decide all of this rather than picking a layout by hand. The sibling sources get the same pass, for example `struct stat st{}` and the one-line `exists()` body in the database wrapper, and the long ternary in `loadSeqs`. The goal is for the next formatter run to change nothing.

The include reorder needs a moment's thought. With the project headers sorted alphabetically, `plantclientid.h` comes first, then `plantpublisher.h`, `plantrejectedstore.h`, `plantseqstore.h`, then `plantfixture.h`, then `<sqlite3.h>`. None of these headers should depend on being included in a particular order. If one did, that would be a bug in that header, and the build will tell me. I am not changing what gets included, only the order.

Some formatter results look worse than before. One is the `"port out of range"` row, where `<< ""` ends up alone with `<< "127.0.0.1" << 70000` on the next line. Another is the C1-control row in the settings test, where the split string literal `"station=a\xc2\x85" "b\n"` gets its two pieces on separate lines. I accept these rather than sprinkling `clang-format off` markers, because the markers cost more than they give. The split literal stays two literals on purpose, so the `\x85` escape does not swallow the following `b`.

The one change that is not formatting is the `"held 90 s (scaled)"` row of the flapping test data. Its comment says that past the hold the state is restored and the wait goes back to the shortest. The expectation stops at `{made, lost, restored}`. But the broker keeps dropping the connection after each hold, and after a restore the next drop is a fresh loss. So the publisher logs `connectionLostLine()` again. The shorter holds never reach the restore, so their rows stay `{made, lost}`. The 90 s row should be `{made, lost, restored, lost}`, and I update its comment to say so. I am changing the test to describe what the publisher emits, not changing the publisher. The comparison it feeds probably checks the whole sequence, so the missing final line matters. How the test compares still needs a look.

For the other tests I keep the conditions, counts and timeouts exactly as they are. That covers the `>= 20`, `>= 4` and `>= 5` thresholds, the seq lists `{1, 3, 4, 5}`, the `== 33` and `== rows` waits, and every `kDeliveryTimeoutMs`. A reflow must not alter a single comparison. In the restore test the two waits, one on the events seq and one on the newest `Log` row of `log.sqlite`, both stay. Only their layout changes.

What the tests should pin down stays the same, plus one addition. The held-90-s case must now see the second "lost" after "restored", and must still see nothing beyond it. After the change I run the whole suite to confirm that the reformatting changed no behavior and that the corrected row passes. I also run the formatter once more to make sure it is idempotent on these files.